When a development tool starts the loader with file=, com= and baud=, an upload that hangs in reset, handshake or transfer never ends. An unattended run then never closes or returns an exit code, and the calling tool waits forever. The tool needs to pass a limit in seconds, such as timeout=30. An upload that runs past it is cancelled, and an unattended run exits with 1.

The header's result struct today carries the file name, port index and baud index. It also has a Failed flag covering a refused file, baud or com value, and Complete for an unattended start. I add an optional TimeoutSeconds next to them. Keeping it optional fits the other fields: the window applies only what was actually given, probably by handing it to the upload command as a time limit. A bad timeout value has to set Failed like the other keys, so the header comment listing refusable parameters needs to mention timeout too. The file's opening comment lists the accepted keys and needs updating as well.

On parsing, I accept only plain digits. Anything like "+30", "3e1" or "30s" is refused. Zero is refused, and the value is capped so that the seconds still fit in a millisecond timer. Tests should pin these down: a valid value sets the field and logs it, an invalid one sets Failed, and a timed-out unattended run exits with 1.